The two insert benchmarks, the one through the database layer and the one straight against SQLite, each build the same empty members table by hand. The schema is copied in both places, so a change to one can leave the other comparing against a different table. I want the setup of a fresh, empty members table defined once and used by both benchmarks, with timing behaviour unchanged.

Today `ToevoegenLaag` and `ToevoegenDirect` each pause timing, make a `QTemporaryDir`, and create `t.mdb` in it with `db::Database::maken`. They then call `tabelMaken` for a "Leden" table with `CompNr` and `Naam` as text, `Provincie` as integer, and an index "CompNr" on `CompNr`. In the direct variant this setup sits in its own block, so the `db::Database` is destroyed before `sqlite3_open_v2` opens the same file read-write. The only reason for that block is to close the layer's connection first.

I'll move the setup into a small free function that takes the temporary directory by const reference and returns the `db::Database` by value. `ToevoegenLaag` keeps it and opens its recordset on it. `ToevoegenDirect` only needs the file on disk, so I'll call `sluiten()` on the returned object right away. Just dropping the temporary would also destroy it at the end of the statement, but an explicit close says why the value is thrown away.

Some things still need a look. `sluiten` must exist on `db::Database` and must be safe to follow with the destructor, so the connection is not closed twice. `Database` must be returnable by value, either moved or elided. The returned database refers to a file inside the directory, so the directory must outlive it. That holds, because both sit in the same loop body. The setup stays between `PauseTiming` and `ResumeTiming`, so measured times should not move. Running both benchmarks and seeing that they still insert `AantalToevoegen` rows without open or lock errors is enough to confirm it.